The killed-load test stops its child program by timing: it measures how long a whole load takes, then kills later loads at fractions of that time. That depends on machine speed and can miss the moment it means to test. Tests need a way to act at a chosen statement execution, not just make it fail, so a child can end itself at an exact point in the load.

Today the test hooks can only inject a failure. `failExecution` records a Fault with a case-insensitive text fragment, an `nth` count and an ORA code. `checkFault` counts matching statements and throws `oraError` when a fault's count reaches `nth`. A test that wants to kill the process mid-load has no such precise point, so it falls back on wall-clock fractions. I want a second kind of entry: the same matching and counting, but it runs a callback instead of throwing. Storing a `std::function<void()>` in Fault lets both kinds share one list and one counting loop, so no second list is needed, and the header now needs `<functional>`.

The callback must run after the mutex is released. An action that re-enters the hooks, or logs statements of its own, would otherwise deadlock on `mutex_`. `raise(SIGKILL)` does not care, but it is the right order anyway. If a throwing fault and an action are due on the same statement, the throw wins. If two actions are due on the same statement, only the last runs; that is acceptable for tests but worth noting. The child test registers the hook on the open database and kills itself before insert number N into `orvi_util.orvi_exs`, and the killed-load test then checks that no row of the script is left. Running it before the first insert, in the middle, and before the last covers the edges.